The TLS code keeps its own copy of the monotonic deadline helper and of the signal-aware socket wait, nearly identical to the ones in the connection code. The two copies can drift apart. There should be one shared implementation that both places use, so that timeout and stop-signal handling behave the same everywhere.

Right now the connection code has `deadline_in` and `wait_fd` inside an anonymous namespace. `wait_fd` builds its signal mask with `wait_mask` and its remaining time with `time_left`, then ppolls with SIGABRT let through. The TLS file has its own `deadline_in` and a `wait_io` that does the same work by hand: it reads the thread's blocked set and removes SIGABRT, then computes the time left and clamps it to zero. The one difference is that `wait_io` returns no revents. I keep `wait_fd`, because it already reports revents and reuses the existing helpers. I move it and `deadline_in` out of the anonymous namespace, below its closing brace, and declare both in this header. The header gains `<time.h>` for `timespec`. `deadline_in` is marked `[[nodiscard]]`.

In the TLS file I delete both local copies. `tls_open`, `net_recv` and `net_send` then call `wait_fd` with a local `revents` that they ignore. Each keeps the `retry_eintr` value it passed to `wait_io`: true for the handshake and send, false for recv. The mask should come out the same, assuming `wait_mask` fills it the way `wait_io` did. I still need to check that. A test should pin down three things. First, a TLS recv wait ends on SIGABRT with a timeout result. Second, sends and handshakes run to their deadline despite EINTR. Third, a deadline already in the past makes the poll return at once with no wait.